In the astronomical sight form, a dead-reckoning position the program filled in stays in the boxes when the sight's date or time changes, and the sight is still recorded as "estimated" at the new time. The position then belongs to the wrong minute. A dead-reckoning position should hold only for the minute it was worked for. At any other time it should follow the estimate for that time, or be refused with a message naming both instants when dead reckoning has no position then. Sights edited or replayed should keep this.

Today `mesureSaisie` accepts the boxes through `positionDonnee` alone when it is not taking the estimate of the sight's own time. It then sets `ligne.estimee` to `!positionTapee(...)`. So any position the navigator did not type counts as an estimate for this sight, whatever minute it was computed for. `saisirVisee` replays a position with only its fields and author, which loses the minute. `cmdModifier_Click` reloads a stored estimated line without recording which minute its position belongs to.

The helpers now let a program-written position carry a time key, through `ecrirePosition`'s `instant`, `marquerPosition` and `estimeEcrite`. In the branch that is not the sight's own estimate, I add `suivreEstimeALaMesure` after `positionDonnee`. It rewrites the boxes with the dead reckoning of `cleMesure(date, heure)` when they hold another minute's. It returns false, and so no sight, when that estimate is refused. `estimee` becomes `estimeDeLaMesure`, which is true only when the boxes hold the estimate of exactly this minute. This is more precise than simply clearing the flag, because a typed position or a recomputed one both come out right. `saisirVisee` passes the whole `PositionDonnee` so the instant survives replay. In `cmdModifier_Click`, an estimated line whose date and time read back is marked as the program's estimate for its own key. A new time then takes its own estimate.

Edge cases to test: a position typed by the navigator is never touched. Boxes holding this very minute's estimate stay as they are when there is none to recompute. A time before dead reckoning starts gives the refusal message and no sight. An edited estimated line whose date does not parse is simply not marked. Tests should check the `estimee` flag after the time changes, with and without recomputation.